Register windows can bind line edits, date edits and radio groups to fields of the current row, but there is no bound drop-down list. Fields that hold a code picked from a list (items like "code - description") need one. It should behave like the radio group: show the current row's value, write the chosen value on pick, and fall back to the stored value if the write is refused. Two related problems affect both kinds of control. A data error raised while writing the choice is not reported to the user. Picking a value that puts the row into edit state throws away unsaved text typed into other fields.

Today `FieldBinder` wires `MemTable::currentChanged`, `dataReset` and `stateChanged` straight to `refresh`, and `bindAll` only collects edits and `DBRadioGroup`s. The radio group's `valueChosen` handler calls `writeValue` and re-shows the binding when that returns false. Nothing there catches a `DataError`, so a rejected value thrown from the write escapes from a slot instead of reaching the user. I'll wrap the write in a try/catch and show the message in a warning box titled "Atenção", parented to the control's window. `written` stays false in that case, so the control goes back to the stored value.

The drop-down gets the same treatment. It is a new `DBComboBox` whose `valueChosen` carries the item's value, meaning the text before " - " unless explicit values were given. A new `bind(DBComboBox *)` overload resolves `dataField()` through `fieldIndex`, ignores unknown names, appends the binding, connects the handler and shows the initial value. `bindAll` also collects combo boxes. In `show`, I pass the stored value through `registerText` with the field's definition, not a plain `toString` as the radio group does, so the text probably matches the item values the way the field is normally displayed. A null value should map to an empty string, which `setValue` turns into no selection. I should check that `registerText` behaves that way. A value that no item has also ends up as no selection, because `indexOf` returns -1.

The state refresh is the subtler problem. Choosing an item on a browsing row probably moves the table into edit state first. `stateChanged` then fires `refresh`, which redraws every bound control from the row and drops text the user typed into a line edit but has not written yet. Entering edit state changes no value, so I'll skip the refresh only when the new state is `Edit`. Every other transition still refreshes, and changes of single values are still covered by `valueChanged`, which re-shows only the matching bindings.

Tests should cover these points. A combo's chosen value lands in the field and is shown when the row changes. A refused or throwing write restores the previous selection and shows a warning. Typing into an edit and then choosing a combo item on a browsing row keeps the typed text. Cancel and post still refresh all controls.